The simulated radar does nothing when a station sets the range by its index. It only responds to range up and range down steps. A top bar that sets the range index directly leaves the radar, and so the radar picture, at the old range. Setting the range index should move the radar to the range in the list at that index.

In SimRadar::apply, only K::RangeUp and K::RangeDown change the range. Each one takes the stored RangeNm_id, steps it by one, clamps it to the bounds of RangeNm_list, and then stores both the index and the range at that index. A K::RangeNm_id setting never enters that branch, so the matching RangeNm is never recomputed from the list. The mode's range control may set the index itself, which would leave the radar's picture behind. The simplest fix is to let RangeNm_id use the same branch, with the wanted index taken from the value instead of current ± 1. That keeps one path for the clamping, for the empty-list guard (nothing is written when last < 0), and probably for the confirmation.

For edge cases, an out-of-range index clamps like a step does. A value that cannot be read as an int keeps the current index; I detect this with toInt(&ok) instead of letting it fall to 0. The bridge test should click larger and smaller on the top bar and check that currentRangeNm and the picture's rangeNm follow 3, 6, 12, 6, 3, 1.5.